Hosts currently cannot tell which plug-in parameters may be automated. The base effect answers zero to every opcode it does not handle, and that includes the automation query. One plug-in wants to report its host parameters as automatable while every other plug-in keeps reporting "not automatable".

Right now the base dispatcher in AudioEffect handles the editor opcodes and effIdentify and sends everything else to the default branch, which returns 0. That means effCanBeAutomated never reaches the plug-in. A subclass has no way to tell the host that one of its parameters can be automated, even when it supports this. I don't want to special-case the opcode inside one plug-in's own dispatcher. Instead I'll give it a virtual hook that follows the same pattern as setParameter and getParameter: the dispatcher case returns canBeAutomated(index), and the base implementation returns 0. Existing plug-ins then behave exactly as they do now.

The header declaration documents the contract: 1 means automatable, 0 is the default. The index goes through without any checking, so each override has to check its own range. The plug-in that overrides the hook (in ParameterTexts.cpp) probably needs to return 0 for out-of-range indices and for command-only parameters. Its name, label and display texts are gaining overrides at the same time. A test should check that the base returns 0 for any index and that an override's value comes back unchanged through dispatcher(effCanBeAutomated, index, ...).